The chat sanitizer already strips bidirectional overrides and isolates from message text. They still get through inside attribute values, such as a font's face or style, and those carry them into the rendered line. They should be dropped there too, so attributes cannot reorder visible text.

Today, when Sanitize writes an attribute, it takes the checked value and passes it straight through EscapeHtml into the output. BidiControlLength already recognises embedding and isolate controls, and elsewhere it is used to drop them from text. Attribute values never go through it, so a face or style with U+202E or U+2066 in it keeps the control. The renderer probably applies that inside the line. The test case "overrides and isolates go" shows text is cleaned but says nothing about attributes.

I'll add a small helper that walks the value and skips whatever BidiControlLength reports, copying every other byte as it is. I'll call it on every written attribute value before escaping, rather than patching each per-attribute check. That covers face, style and any future attribute in one place. Direction marks (U+200E/U+200F) have to survive, and BidiControlLength returns 0 for characters outside the embedding and isolate controls, so they are kept. A value that empties after stripping is still written, because the emptiness check runs before the helper. The test should pin a font with a control inside style and face coming out clean, with the usual trailing ";" the style rewrite adds.